The preview benchmark measures how long it takes, from program start, to paint the preview's first page, along with peak memory when the preview opens and after paging through it. It says nothing about searching. Users look for a recipient with the preview's "Localizar" search, and on large runs the recipient they want can sit on the last page. The benchmark should also time a search for the last label's recipient, warn when the search fails to land on that page, and report a median per label count next to the existing columns.

Today PreviewProbe waits for the first painted pages and prints "ms peakKiB pages". It then pages through the view, repainting around the middle, and prints "peakKiB cachedPages" before rejecting the preview. The driver in main reads those two lines from each child process. It keeps a Run only when the first line has three fields and the second has two, and the table shows median ms, best ms and the two memory peaks. No search is ever exercised, so a slow search over many pages goes unmeasured.

After the paging loop, I plan to search for the last label's recipient. I take the last page number from preview_->pageCount() and replace preview_->askFindText with a lambda that returns "Destinatária Número N", so no dialog opens. I time preview_->find() with a QElapsedTimer, using nsecsElapsed so that short searches still give a fractional millisecond figure. Searching for the last label is the worst case, because the whole document is scanned. This assumes the fixture names each recipient by its label number. I also assume each label fills one page, so the last recipient sits on the last page. Both assumptions need checking against the data generator.

Correctness matters as well as speed. If currentPage() does not equal the last page afterwards, I write "find: not found" to stderr. I do not abort, so the timing is still printed and the column stays aligned. The second output line becomes "peakKiB cachedPages findMs".

The parser has to change with it. The paged line is now accepted only when it has three fields. Run gains a findMs value built from paged[2]. A child that still prints two fields would be dropped silently, which is acceptable because both sides are built together. The table adds a "find last ms" column holding the median of findMs. I take the median instead of the best time to match the headline figure and to damp outliers. I also narrow the two timing columns so the row does not grow too wide.

There is one more thing to fix in the same pass. find() may report "not found" through the desktop services, and BenchDesktop is a ui::QtDesktopServices. It now needs showMessage, probably because that method is pure virtual or because its default would pop up a dialog. I will make it a no-op override so the run never blocks. The benchmark has no unit test of its own. The stderr warning is the check to watch, and a real run should show it absent for every label count.